The installer's execution functions all take the program-wide core::Context, so each of them can reach every part of the program's state. Process-API loading sits inside the installer module, and its flags live in the shared execution state. Run bookkeeping such as the previous installer and the wait polls lives there too. We want each function to ask only for what it really uses. Process checks should depend on the environments side. Installer runs should depend on the installer's own state. Restart and shutdown calls should need only the platform session. This keeps the modules separable and easier to test.

Today this header declares LoadProcessApi, IsProcessAlive, IsImageRunning, InstallerCommandLine, RunInstaller, RestartWindows and CancelPendingShutdown against core::Context. LoadProcessApi chooses PSAPI on NT below version 5. Everywhere else it chooses the Kernel32 toolhelp functions plus SHGetSpecialFolderPathW from Shell32. It records usePsapi and processApiLoaded in context.execution. EnsureProcessApi guards each process query with that loaded flag. The run state, prevInstaller and waitPolls, sits in the same execution block. Any caller therefore has to build the whole core context, even to restart Windows.

Process enumeration is needed by environment work as well as by installers, so it belongs with environments. I am removing LoadProcessApi from this header. IsProcessAlive and IsImageRunning will take environments::Context and call environments::EnsureProcessApi. They will read usePsapi from context.processApi rather than context.execution. The installer-side functions, InstallerCommandLine and RunInstaller, will take a new installer::Context. Its run member holds prevInstaller and waitPolls. RestartWindows and CancelPendingShutdown only talk to the OS session, so they take platform::Session directly instead of a wider context. I could have passed narrower pieces everywhere, such as processes, texts and os version. But the process queries need the loaded-state flags, and a small module context keeps those together. WaitWithMessages keeps its core::Context signature for now. The header keeps forward declarations of the two new Context structs and includes platform/session.h.

Callers must follow. In the flows code, WaitPolls, EntryPath, RunInstaller and WaitForPreviousInstaller move to installer::Context and context.run. WaitForPreviousInstaller passes that same object to IsImageRunning, which takes an environments::Context. That call only compiles if installer::Context is usable as one, which probably means it derives from or converts to it; I need to confirm that. ShowMissingInstallers can take just the text set. In the environments script code, IsScriptFolder needs only the file system. The PSAPI-versus-toolhelp choice and its missing-library notices must keep their behaviour in the new home, including the program-name caption.

Tests should pin down three things. IsProcessAlive returns false and adds one notice when the library or a function is missing. The PSAPI path is taken only for NT below version 5. A second call does not reload once the API is marked loaded. IsImageRunning should still end the program with kCutOff after telling the watch, and platform id 1 should still compare program files only. Restart flags and shutdown cancellation should behave as before through a fake session.